The files test sets up its temporary home by hand: it builds a hard-coded /tmp pattern for mkdtemp, calls setenv for each XDG variable, and writes fixture files through a bare ofstream. Other test suites repeat the same steps, each slightly differently. The files test should use the same shared temp-folder, XDG and file-writing helpers as the rest of the test suites, so behaviour stays consistent and it honours TMPDIR.

Right now FilesTest::SetUp fills a char pattern of "/tmp/tessaro-files-XXXXXX", asserts that mkdtemp succeeded, and sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to config, cache and data under top_. Touch writes "x" with a temporary std::ofstream and never checks the result. The other suites are moving to the shared support/test_env.h helpers in tessaro::test, which includes a MakeTempDir that takes a prefix. So I include that header and call test::MakeTempDir("tessaro-files-"). Since it reports failure with an empty string, I replace the null check with ASSERT_FALSE(made.empty()). Then I call test::SetXdgFolders(made), and Touch goes through test::WriteFileText.

One thing I need to confirm is that SetXdgFolders uses the same config/cache/data subfolder names. cacheRoot_ is still built as top_/"cache"/"tessaro"/"Content.IE5", so a different layout would silently send the cache somewhere else. I should also check that WriteFileText overwrites the file the way ofstream did, because Touch can hit the same path twice. Touch still creates the parent folders and does its own chmod, so read-only handling stays as it is. After that, I run the files tests under a non-default TMPDIR.